The sunrise menu item does not open a sunrise tool yet. It only works out moon phases and redraws the tide curve. Users need a sunrise tool window and a results window that they can scroll through day by day. Both windows must close when the user picks the month view or reopens the tool. Their text also has to fit in every supported locale, including German, where it runs longest.

Right now mnusunrise_Click unloads frmshowconf, calls CalcMoonPhases and redraws the tide curve. It leaves comments in place of opening Frmsunrise. mnumonth_Click has the same placeholder comment for closing the sunrise windows. I want the menu to unload any existing Frmsunrise and Frmriseresults, redraw, and then show Frmsunrise modeless. The moon phases should no longer come from the menu handler. The tool's Calculate fills them together with the month's sun table, so the menu would only be doing the same work twice. The existing menu test changes to match: it should assert that the tool is loaded and visible and that MoonPhaseText is left untouched by the menu. The CSV export of the sun table goes in its own file.

In this locale test file I add a DialogText case that runs in both en_GB and de_DE. It fixes the clock at 14 September 2024, because "Sept." is the longest German month abbreviation, and the place used has the longest name. It checks that the tool fits. Then it installs a modal runner that catches the results form, moves VScroll1 through days 1 to 30, checks the fit on each day, and cancels. After the ok click it clears the runner and asserts that the results dialog was actually shown, so the test cannot pass vacuously.